In busy rooms the chat window's user list slows down as people come and go. Every arrival and departure looks the user up by walking the whole list, and re-laying out the list re-measures every row. Joins and leaves should stay quick however many users are listed. Behaviour must not change. Names that differ only in case remain separate users. A repeated arrival of someone already listed changes nothing, not even the picture. Someone who leaves and returns is listed again. The list keeps its reading order.

Today `ItemOf` scans `UserList` row by row and compares each item's `text()` with the name. `AddUser` calls it to skip users who are already listed, and `UserLeft` calls it to find the row to drop. So each arrival and departure costs a pass over the whole list. On top of that, the sorted list re-lays out its rows and re-measures them as it changes. My fix is to keep the window's own map from name to item, a `QHash<QString, QListWidgetItem*>` member. `AddUser` checks it and inserts into it, `UserLeft` takes the item out of it, and `ItemOf` becomes a single lookup. Because every row is one line with a 16-pixel picture, I also want uniform item sizes, plus the row-caching delegate and steady scroll bar already used for the main tree. That means moving `RowImageDelegate` next to `SteadyScrollBar` and updating its includes.

A `QHash` keyed on the exact string matches the old exact `text()` comparison, so "Bob", "bob" and "BOB" stay three users. A case-folding key would merge them, so I avoid it. `UserLeft` must use `take`, not `value`, so that a user who returns is not blocked by a stale entry. The map and the list must never disagree. Any other place that clears or removes rows, for example on reconnect, still needs a look so it clears the map too.

The test should pin this down in a few steps. Five users, three of them differing only in case, are listed in reading order with their own pictures. One of them leaves, and a repeated arrival of an already-listed name keeps its old picture. A second case variant then leaves, and only that one is reported and dropped. Finally, one who left comes back with a new picture.